The program's settings live as loose fields on the application object, and the main window reaches back through the global application pointer both to read them and to save them on close. As a result, the rules for reading stored values can only be checked by starting the full windowed program and driving it. The tests for malformed values (booleans, numbers, sizes) belong in plain unit tests that need no display. The settings tests for the running program should keep checking only what needs the toolkit: that the defaults are right, that values are restored on a second start, how tips behave, and that an unusable font description falls back to the system font.

Today `LyrasilApp` carries `tipIndex`, `syncTimer`, `showToolbar`, `textWindow`, `highlightTime`, `lyricsFont` (a `wxFont`) and the preview width and height as members. Its constructor gives all of them but the font their defaults. `LoadSettings` fills them through `getl`, `getbool`, `gets` and `ParseSizeText` on the `Settings` and `Position` sections. `SaveSettings` writes them back. The frame checks its menu items from `theApp->showToolbar` and the other flags, and its close handler calls `theApp->SaveSettings(GetSize())`. So every parsing rule is tied to a live application. `MalformedValuesFallBack` shows the cost. It starts the program and then replays a table of ini texts through `theApp->LoadSettings`, and each row checks toolbar, sync timer, highlight, preview size, frame size, the font and the tip index together.

I'm pulling all of these values into one options record held by the app as `options`, with a load from and a save to the settings store, and the frame size joins it as a width and height. The record does the parsing, so the malformed-value rules can be tested directly without a toolkit. Those rules are: a boolean by its first character, a number by its leading digits, and a size by the parts before and after the first space, with any part that gives no usable number keeping its default.

I could instead keep the members on the app and just hand the frame a pointer to it. That leaves the window tied to the whole application and leaves parsing untestable without a display, so I'm not doing it. I'm passing the frame the options by reference, plus the settings store and the document folder. On an orderly close it records its size into the options and saves them itself, and no longer calls back into the app.

The font is the one value that needs the toolkit. In the record I keep it as its native description string. After loading, the app rebuilds that string through a font built from the description and reads the description back, so an empty or unusable description becomes the system font's text. Because of that, the test compares `SystemFontText()` against `theApp->options.lyricsFont` as plain strings rather than calling `GetNativeFontInfoDesc()` on a font object. The same holds for the restored "Serif Bold 14".

In this file, every `theApp->X` becomes `theApp->options.X`. This covers the defaults check on first start, the restore check on second start, the tip index after clearing the tip box (-1) and after continuing (3), and the defaults when the data folder cannot be made. The big malformed-values table goes away from here and its cases should move to the record's own unit tests. I'm writing a comment that points there, so nobody thinks the coverage was dropped.

What stays here is the part only a running toolkit can show. I'm replacing the table with a smaller test that the font falls back correctly. It writes `lyricsfont=` (empty) and `lyricsfont=,,,`, calls `LoadSettings`, and expects the system font description each time, with a `SCOPED_TRACE` on each ini text. The second case matters because a non-empty description the toolkit rejects must also fall back, not just a missing one. The frame size from `LoadSettings` is no longer checked here, since it is now just the record's width and height. The record's unit tests should cover its -1 default and the out-of-range and zero cases.